The guide keeps the last change each move made on the best, and reuses it until the best's time has improved by 5 %. When the best changes in a way that touches the equations a remembered move acts on, the old figure no longer describes that move, yet it is still trusted over the fit's estimate. The guide should stop trusting such memories as soon as a change of the best reaches the records the move involves.

Today MoveChanges maps a move's key to a pair of numbers: the change it made and the best's time then. The recent check in Choose only compares that stored best time, scaled by (1 - Forget), with LastBest. Nothing notices that a later best changed the status of a record whose equation holds the move's variable, or the reverse. So a toggle measured against one elimination context keeps its remembered change after the neighbouring records have flipped. To forget selectively I need the move itself in each entry. I will make the entry a small struct holding the move spec, the change and the best time then. I will also keep the statuses of the best last chosen from. In Choose, once the best's estimate is found positive, I compare them with the new best's statuses, collect the records that differ, and erase every entry whose record A (and B for Order moves) interacts with any of them.

The interaction test belongs in the estimator, which knows which equations hold which variables. A record interacts with itself. One exception matters. If the change is exactly a remembered toggle being applied (q == A and the new status equals B), that entry stays, because the undo rule in Choose depends on it. If the status vectors differ in length, I skip forgetting and just store the new one. A test should check Interact on a small model: unrelated records give false, shared variables in either direction give true, self gives true, and an index out of range gives false.